The unit tests for the local-to-global broadcast tools each hand-roll their own little cleanup structs to free the synthetic face table and rank 0's collected node table when a test group ends. The structs differ from test to test, and some release the face rows by hand. I want one consistent scoped way to hold these row tables, so a rank that unwinds early still frees everything and the tests stay short.

Right now Test_A2BExchange_BoundaryFace declares a local FaceRows struct that deletes faces[1..n] and then the outer array. It also declares a NodeMap struct that calls KRZDeleteRowTable on the collected node map with m_nNProc rows. Test() has a third variant, a Mesh struct that owns nodeID, faces and nodeMap together. CKRZRowsForCaller in the row-table header already has the behaviour I want: it frees the table in its destructor unless Release() hands it on. But it can only allocate a fresh table from counts, so it cannot adopt one the tests already have. I'll split that ownership part into a base, CKRZHeldRows<T>, which takes an existing T** and a row count. CKRZRowsForCaller then derives from it and only allocates and fills the rows. I'll declare m_pTable before m_nRows so the member order matches the initializer order.

The tricky case is the face table. Its rows run 1..nFace, and I believe row 0 is null, which the face creators need to confirm. Treating it as nFace + 1 rows from index 0 works only if KRZDeleteRowTable tolerates a null row. That is fine if it just calls delete[] on each row, but I still need to check. The tests then pass nodeMap.Get() where they used to pass the raw pointer. A test should confirm that both groups still report the same face and exchange results, and leak-check runs should come back clean, including on the ranks where the node map is probably null.